The command-line test that starts brelin (help, version, refusing unknown options) runs the program through Qt's own process class with its own environment handling, timeout and kill logic. It should instead start the program the way the project's other process-launching tests probably do, so there is one tested way to run a child with a given argument list and a given environment. The same checks must hold: no display variables, a chosen Qt platform, and exit code, standard output and standard error all captured.

Today runBrelin builds a QProcessEnvironment from the system environment. It removes DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to the requested platform (default "xcb"), then starts BRELIN_PATH. It waits up to 30000 ms, kills on timeout and returns an empty Finished. It maps a non-normal exit to -1 and reads both output streams as UTF-8. I want to drop QProcess here and call the project's runProcess helper with the arguments as std::string words, "." as the working directory, and a hook that unsets the two display variables and sets QT_QPA_PLATFORM. The hook probably runs in the child before exec, so the test process's own environment stays untouched. That would be better than calling setenv in the test itself, which would leak into later test cases. The platform parameter becomes a std::string so the hook can pass c_str() directly.

Some things still need a look. I must check that runProcess reports a crash or signal as an exit code the assertions won't mistake for success, as the old -1 did. I must also check that it bounds how long it waits, since the 30-second kill goes away from this file. The outputs are read with fromStdString, which decodes UTF-8 as fromUtf8 did, so the French messages compare unchanged. The existing tests should keep passing as they are. They pin down that --help and --version work offscreen without a display, and that an unknown option is refused before Qt starts.